A search run can freeze the window when a folder stops answering, for example a network share that has gone away. The start folder is checked, and stopping a run waits until every worker has let go of its file, all on the window's thread. If a worker is stuck inside a system call, stopping never returns. What's wanted is that the window's thread never waits indefinitely on the file system. A stop should give up after a short while and leave a stuck worker to finish alone. The walk should also be able to run on its own thread and hand files to the workers.

Today TParallelGrep::Abandon erases the queued slots that no worker has started and wakes the producer through room_freed_. It then waits on lines_ready_ with no limit until every remaining slot is Ended. A worker that is inside GrepIfText on a dead share may stay in open or read for a very long time, and the caller's thread sits in that wait the whole time. The caller is the search run on the window thread. So the bound has to live in Abandon itself. Abandon will take a patience in milliseconds, with milliseconds::max() as the default meaning the old behaviour of waiting forever, and it will use wait_until against a steady_clock deadline. It returns true when everything ended and false when time ran out with a slot still unfinished.

On false I leave the object as it is. queue_ still holds the started slots, and abandon_ stays set so the workers quit at the next block or line. The header comment has to say plainly that such an object can only be destroyed, not reused. On that path I also reset consumer_waiting_. I had thought of clearing the started slots on timeout, but a worker still holds a reference to its Slot, so they must stay. I also set queued_ to queue_.size() after the erase, because Queued() would otherwise go on counting dropped files. After a timeout there is one case to check: wait_until can return timeout just as the last slot ends. So I test the all_of predicate again before giving up rather than trusting the status alone.

The second need is a walk running on another thread. Such a walk lists a directory and then moves on, so it cannot hand over its raw descriptor number. Add(path, native_path, dir_fd, name) copies the descriptor itself, keyed by fd and path, and only on the caller's thread. The private Directory struct holds that copy and closes it, so I lift it into DirectoryCopy in the directory-listing header. Its factory Of wraps the fcntl F_DUPFD_CLOEXEC and returns null when no descriptor is left. The walk thread can then take its copy while the directory is open. A new Add overload accepts the shared_ptr to an already-made copy. The fd-based Add now just refreshes directory_ and forwards to it, passing directory_ only when dir_fd is non-negative, so there is one place that builds the Slot. The rule stays that Dir and Name are kept only when a copy exists and native_path is longer than name, and otherwise the file is opened along NativePath. Search reads the descriptor through Fd() instead of the field.

The fcntl and unistd includes leave this file, since the copy now lives with the listing code. Abandon needs chrono, and I'll confirm the header pulls it in or add it.

The caller side probably passes a short patience when stopping and keeps runs whose Abandon returned false around until shutdown. How the run holds on to such objects and its linger deadline still need a look there.

A test should pin down a few things. Abandon with a bounded patience must return false while a worker is blocked inside GrepIfText, and it must return roughly within that patience. The unbounded call must still return true once work ends. An empty queue must return true at once. Queued() must drop to the count of started files after an Abandon. Both Add overloads must open files by name in a directory that has since been renamed.